Today the video-site uploader can only be made by handing it a settings object, and it keeps that settings object for its whole life. Code that just wants to upload, such as the sharing screen, then has to find and hold on to some settings object first. It should be possible to create the uploader with no arguments and have it read the upload host, the login host and the developer key from the app's shared settings at each upload. Tests and other callers should still be able to pass in settings of their own.

The service now holds a reference, settings_, bound in its only constructor. Four places read through it, all at upload time. uploadURLForUser builds the feed address from the upload host. fetchEntryByInsertingEntry falls back to the developer-key setting when no key was set on the service. The same function also checks the upload host when the feed URL is empty, and reads the login host when a username and password are present. Because the member is a reference, no object can be built without settings. A reference member also cannot be null, so it cannot mean "not given".

I plan to replace the reference with a non-owning pointer, fixedSettings_, which defaults to null. I will add a default constructor and keep the explicit constructor that takes a Settings. A private settings() accessor returns the pointed-to settings, or Settings::shared() when there are none. Every settings_ use then goes through settings(). Because the accessor runs on each call and not once in the constructor, changes to the shared settings between uploads are picked up. That matches the header's promise that values are read at each upload. I prefer this to building a default constructor that binds the reference to Settings::shared() at construction. That would also work, but only if shared() always returns the same object, and I would rather not depend on that. Keeping the pointer also leaves the one-argument path unchanged, with the same not-owned lifetime contract.

The header comment needs updating to describe both modes. The sharing screen can probably now hold a service by value through the default constructor, and that needs a look where it is created. Tests should cover three things. A service built with explicit settings must ignore the shared ones. A default-built service must see the shared upload host, login host and developer key, including a change made after construction. Missing or invalid hosts must still produce the same problem messages in both modes.